Changing a setting that leaves printer caching off, or leaves it on, still makes `UpdateCachingEnabled` ask the print system for the current printer. That read is only needed when caching actually switches on. Other reloads should not pay for it. The lock-ordering test must still cover a real switch-on.

Today `UpdateCachingEnabled` creates a `SharedPrinterRead` and always calls `ReadAhead(false, true)` before it takes `ConfigAndListLock`. Only then does it read the values and set `m_params.CachingEnabled`. I want to read ahead only when caching is off now and the configuration wants it on. That decision needs the lock, so I check it briefly under the lock, read ahead outside it if needed, then take the lock again and apply `wanted()`. The configuration can change between the two locks. That is fine because the final state is still computed under the lock, and a read-ahead that goes unused costs only a read.

The ordering test "caching switched on" calls `UpdateCachingEnabled` once. With this fixture's configuration, caching is probably already on, so after my change that call would ask nothing and would no longer test the ordering. So the case first sets `m_config.values.sendProperties` to FALSE and calls it, which turns caching off. It then sets it back to TRUE and calls again. The test should pin that this second call, the real switch-on, asks the print system before any lock is taken.